Preparing saved links for search folds many short texts, often on several threads at once. Each fold looks up the current locale to decide Turkic case rules. That lookup costs more than folding the text and makes the threads contend. Preparation should decide the rules once and stay fast when run in parallel.

Today usesTurkicCaseRules builds a QLocale on every call and checks whether its language is Turkish or Azerbaijani. Folding a text probably asks this each time. In Index::Data::prepare, runInChunks hands chunks of links to worker threads, and each link's preparation folds its texts. So every short fold pays for a locale lookup, and parallel workers contend for the locale's shared data. Threading a bool through every prepare and fold call would touch many signatures. Instead I will add a thread-local override that usesTurkicCaseRules consults first, set by a scoped guard that cannot be copied.

The rules must be read once on the thread that hands out the work. A worker thread might not see the same default locale. Each chunk's lambda then fixes that value for its own thread. The guard saves the earlier value and puts it back when it ends, so nested guards and reused pool threads are left as they were. Minus one means no override. A test should check that the override wins while a guard lives and that the locale lookup returns once it ends, including after nesting.